The message shown when the spectrum gets an ROI of the wrong size is hard-wired English. It is pieced together from string fragments, so it cannot be translated. That includes the "N wide" description of the ROI. Users running the program in another language should see this refusal in their language, as they are meant to for other input errors.

Right now ThrowRoiSize takes a std::string describing the ROI's shape and appends it to a fixed English sentence. CheckMatrixSize builds that description as std::to_string(n) + " wide", and CheckRoiShape builds it as w + " x " + h. A translator never sees the whole sentence, and the word "wide" cannot be translated at all. Other messages are moving to common::Text built with TrText and a context. They use %1 placeholders filled by Arg, so the sentence stays whole and only the values get substituted. I'll do the same here under the "spectrum" context.

ThrowRoiSize will take a common::Text and drop it into %1 of one translatable sentence. The list of allowed sizes stays inside that sentence. The "%1 wide" part becomes its own translatable string with n as the argument. The "w x h" form is only numbers and a multiplication sign, so I'll pass it as Text::Verbatim rather than adding a translation entry. I need to check whether InputError accepts a Text, and whether Arg takes a long long directly. I also need to check that the new strings get picked up for translation. A test should confirm that the English rendering still reads the same, for both a non-power-of-two width and a non-square shape.